The live table for a matchday only gives club id, points, goal difference and goals for. Callers that want to show a full standings row mid-match (wins, rank and the rest of the club record) can't get it. TableAfter should return complete club records, each with its live place.

Today TableAfter copies FBefore into a vector of TZnClub, folds in the scores after `quarter` when quarter is above 0, and sorts with CompareStanding. It then throws most of that away by packing each club into a TZnLiveRow holding ClubId, Points, GoalDifference and GoalsFor. The full records already exist at that point, so the narrow struct only drops information. I'd rather return the sorted TZnClub copies directly than widen TZnLiveRow field by field, which would just duplicate TZnClub. Each copy's Rank gets set to its 0-based index, matching what RankAfter reports. Then TZnLiveRow can go.

Callers need updating. In TitleRaceAfter, the find_if lambda takes a TZnClub instead. In the tests, Order takes a vector of TZnClub, and GoalDifference becomes a method call. Tests should check that a non-point field such as Wins comes through, and that the last row's Rank equals its index.